The doc comment above the SendHttpRequest declaration in this header runs past the line width used by the rest of the file, so it reads poorly in narrow editors and side-by-side views. It should be rewrapped to match the file's width, with no change in meaning.

The comment on SendHttpRequest says it sends a request shaped by `options` to `url` on `session`, follows at most kMaxRedirects redirects (301, 302, 303, 307, 308 with a Location), and that `stop` may be empty. Its first line is wider than the surrounding code, apparently wrapped at a longer limit than the rest of the header. The content is fine. Only the break point is off, so I'll move it after "at most" and join the rest of the sentence onto the second line.

I'm not rewriting the wording. The status codes, the kMaxRedirects reference and the note about `stop` stay exactly as they are, because the goal is formatting and nothing else. The declaration itself, HttpRequestOptions and the flags default are not touched, so behaviour and the compiled output are the same. Nothing needs testing beyond the build still succeeding. Other long comments in the project may need the same treatment, and that still needs a look.